With --sandbox, a single-file build whose SIDECAR file does not sit in a directory named SIDECAR still lets rendering read files from the directory above it, which the user never named. In project mode, input.vlm and SIDECAR/sidecar.yaml are not kept inside the project at all. The sandbox should cover only what the user named.

Today BuildPlan has a single root_dir, and --sandbox confines reads to it. In file mode, root_dir is the parent of the SIDECAR file's directory whatever that directory is called. Rendering needs this because any SIDECAR renders with the settings of the directory above its own. But the same directory also sets the sandbox's limit, which widens it past what the user asked for. Narrowing root_dir itself would break how relative paths and settings resolve. So I keep root_dir and add a separate boundary, sandbox_root. It is the SIDECAR's own directory unless that directory is named SIDECAR, and otherwise root_dir. In project mode it is the project directory. The renderer's LoadOptions probably needs this boundary passed through.

The second gap is project mode. There the source and the SIDECAR are opened by plain path, so a symlink or a hard link can pull in an outside file. A flag on the plan lets the pipeline open both files beneath sandbox_root and refuse any file with more than one link. Because the check runs on the file after it is opened, swapping in a link meanwhile gains nothing. In file mode the user named both files directly, so the flag stays false. The defaulted operator== picks up both new fields.

Tests should pin down four cases:
- a non-SIDECAR-named sidecar directory rejects a read from its parent;
- a directory named SIDECAR allows reads from the directory above it;
- a symlinked input.vlm pointing outside the project fails with the sandbox error;
- a hard-linked input.vlm fails with the sandbox error.